The browser interface lets the console list directories on the connected computer, but it offers no way to see or change which folders the duplicates search skips. Administrators need to read the current exclusions, replace them, and fetch the defaults of a fresh installation. Each exclusion should carry whether its subfolders are skipped too. Without this, the exclusions can only be managed on the machine itself.

Today CKV100BrowserInterface has only ListDirectory. That method forwards through m_agent and returns E_FAIL when there is no agent. The agent side probably already offers duplicate exclusion calls on its filter object, reached through CAgentProxy::GetFilterObject as CAgentFilterProxy methods, but I should check that they exist with these signatures. I'll add three methods that follow the ListDirectory pattern. Each uses SubObjectFetch with ServiceCall::Timeout::Normal, since these are quick settings reads and writes. The long timeout suits something like the Exchange server test, not these. The getters pass CServiceConnection::In() with no arguments and get back two parallel outputs: a TStringList of folders and a QList<bool> of subfolder flags, matched by index. The setter passes both lists as inputs and returns nothing else.

I won't validate the lists on the client. The header comment says the agent returns E_INVALIDARG and keeps nothing for blank, overlong or control-character entries, too many entries, or lists of different lengths, so that check should live in one place. The header also documents that a relative entry ending in "\" means that folder at every volume root. Tests should cover E_FAIL with no agent, a set followed by a get giving the same result, a length mismatch being rejected, and the defaults being distinct from the current list.